The end-to-end window helper always starts the window on the simulated device's own pseudo-terminal path. A test that pulls the port away mid-upgrade needs the window started on a separate path leading to that device, one it can delete. Without it, the lost-port-at-reopen case cannot be exercised end to end.

Right now serialWindow sets RIODESK_PORTS to sim.slavePath() and builds the Form1 from there, so the window only ever knows the pty's real path. The upgrade test I want makes a symlink in a temporary directory pointing at the slave, starts the window on that link, and removes the link once startup reads are through. The first upgrade block's reopen at 115200 then finds no path, and I can check that this is handled as a lost port. That only works if the window was opened by the link's name and not by the pty's name.

I'm adding an optional trailing `port` argument that defaults to empty. When it is empty the helper falls back to the slave path, so every existing caller keeps its current behaviour. I'm using a QString and not some kind of factory because all the helper hands on is an environment variable. The test should check that the window links through the given path and then reacts to that path disappearing.